Escape does nothing in the game's question and notice box. A player asked "Abandon Current Game?" who presses Escape expects to keep the game, just as Cancel works in a desktop dialog. Today the box ignores the key and stays open until a button is clicked. Escape should answer with the second button of a question, no matter which button has the focus. On a notice that has only one button, Escape should press that button. Enter should keep pressing the focused button. Escape held with a modifier should stay ignored, and the box must still refuse to be closed from outside until one of its buttons answers.

At present `Zarvan_Query::keyPressEvent` handles only Return and Enter. It clicks `Com_False` when that button is visible and has the focus, and otherwise clicks `Com_True`, provided the chosen button is enabled. Every other key goes to `PictureBox::keyPressEvent`. Escape therefore reaches the base class. The existing test `CloseFromOutsideIsRefusedUntilAButtonAnswers` confirms the box stays up after Escape and that `QueryAnswer` keeps its sentinel. So Escape answers nothing, and a player has to reach for the mouse or tab over to Cancel.

I'll restructure the handler so that each key selects a button, and then one shared path clicks it if it is enabled. Return and Enter keep today's choice. Escape with no modifiers picks `Com_False` when it is visible, which is the question case, and `Com_True` otherwise, which is the notice case. Any key that selects no button still goes to the base class. I'll route Escape through the button click rather than calling close() or reject(). That way the answer is recorded exactly as a mouse click records it, and the close-refusal logic keyed on `QueryCloseAllowed` is left alone. I'll require `NoModifier` so that Shift+Escape and similar combinations stay unclaimed.

That modifier rule means the old refusal test must change. It should now send Shift+Escape, because a plain Escape will answer the box. A new table-driven test in this file should cover Escape with the first button focused and with the second (answer 0), Escape on a notice (-1), and Enter on each focus (-1 and 0). Each case should send the key to `windowHandle()`, which is where a real keypress lands. After each case the test should check that `QueryCloseAllowed` is back at -1. At the end it should check that no `Zarvan_Query` top-level widget remains. If a key fails to answer, the test should force-close the box so it cannot hang.

Other places need updates too. The shared box answerer used by other test files needs a PressEscape answer. A program-screen test should confirm that Escape on "Abandon Current Game?" leaves the game running.